Tests that need a different process setting, such as running without authentication, currently assign the process-wide globals directly (`NoAuth`, `Server`, `Persist`, `TokenWindow`). Each test then has to remember to call `reset_process_state()` before and after. When a test forgets, or fails halfway, its settings leak into later tests and make failures depend on test order.

Tests should be able to change a setting for just their own duration and have it restored automatically.

Separately, the dispatch tests' own handler still answers with a bare integer. It should report its result the way handlers now report a handled request.

The dispatch fixture calls `reset_process_state()` at the start of `SetUp` and again at the end of `TearDown`. Individual tests write `NoAuth = true` directly. Other suites follow the same pattern: the events fixture sets `NoAuth`, the relay reader sets `Persist`, the users fixture sets `TokenWindow = 0`, and the token and log-limiter tests set `Server`, the last four each bracketed by resets. The log-limiter test even resets in the middle, just so it can turn traces on. Cleanup lives in the test body, so an early return or a fatal assertion can skip it.

I want one object that a fixture holds as a member, or a plain test declares locally. It changes a named field of the process configuration, written like `scoped_config.set(&Config::no_auth, true)`, and puts things back when it goes out of scope. That replaces the two manual resets with the member's lifetime.

As a member, it is destroyed after `TearDown` runs. The dispatch `TearDown` still clears the request hooks and restores `UsersFilePath` and `UsersFileFallbackPath` by hand. Those paths are not part of the configuration, so that code stays as it is.

I prefer this over keeping `reset_process_state()` and just adding it to more `TearDown`s. A wholesale reset ties every test to whatever that function happens to clear. A guard that restores only what it was asked to change states intent at the call site, and it also works in non-fixture tests like the token-refusal one.

There is an edge case. `SoapActionAndContentTypeDecideOverTheBody` sets `no_auth` to true and later to false within the same test. The guard must restore the value from before the first change, not an intermediate one. So it has to remember only the first original value per field, and it must cope with the same field being set twice. It also has to work for fields of different types: booleans here, and an integer for `token_window`.

Every test that wrote a global directly moves to the guard. In this file that means all the `NoAuth = true` lines and the mid-test `NoAuth = false`. The `SetUp` and `TearDown` resets go away.

The other piece is the handler return type. `answer_from_settings` is plugged into an `OperationTable` and returns `int` 0. Handlers now return a `HandlerOutcome`, so it must return `HandlerOutcome::kAnswered`. Otherwise the table entry will no longer match the handler type.

The events tests show the meaning change I need to respect. `handle_renew` used to return -1 when it rejected a termination time or an unknown subscription. `handle_pull_messages` returned -1 when it answered at once. Both now report `kAnswered`, and renew still writes the fault or 400 into the reply. So the case table there needs a boolean for acceptance, instead of the old return code, to decide what to check in the answer.

The existing dispatch tests should keep passing unchanged in what they assert. The failed-settings cases still expect the receiver fault to replace an unflushed answer, but not one already flushed.

What tests should pin down is isolation. A setting changed in one test must not be visible in the next. That shows up if a test that relies on authentication being required runs after one that turned it off. I should also check that setting a field twice in one scope still restores the original value.